The admin dashboard's title bar still hard-codes its layout spacing and the log-out button's corner radius as raw pixel numbers. Other screens are moving onto shared theme spacing and radius values. This bar should use the same named values so the dashboard keeps the look of the rest of the app and follows any later adjustment to the theme. Its appearance today should not change.

In AdminTitleBar's constructor the row layout gets margins of 20, 8, 12 and 8 and a spacing of 4. The log-out button's stylesheet hard-codes "border-radius: 8px" inside the themeStyle template. The text colour already goes through themeStyle's named tokens, but the hover colour and sizes do not. Sibling screens (signup chips, the child picker, AccountUi) are being moved onto theme_space and theme_radius from core/theme/ThemeMetrics.h, so I'll include that header here too. The margins map to section, gap, block and gap, and the spacing maps to tight. I expect those constants to equal the old numbers, but I should confirm that in the header so nothing shifts visually.

For the radius I follow the pattern the other files use. The template keeps a %1 placeholder, which is filled after themeStyle with .arg(cssPx(theme_radius::field)). Brace tokens and %N placeholders live together in the same string, so the order matters: themeStyle first, then arg. I'm leaving the 6px 10px padding and the rgba hover colour alone for now.

A layer test that scans screen sources for literals probably covers this. Any check that is meant to pin down raw border-radius values should see this file come up clean.